When the box link fails and the program recovers it, the constellation thread is not stopped around the channel reopen. When recovery finishes, the thread is not started again either. That thread should be quiet while channels are closed and reopened, then come back if it was running before. This holds on both recovery paths: the channel-B-only reopen and the full restart. The test helpers for building the main window on a simulated box also need a way to run with the bus thread enabled, so this behaviour can be tested.

RecoverBox already sets recovering_ and stops the GetTS thread with StopGetTSThread(false), so no thread reads a channel during the reopen. The constellation thread is handled differently. As far as I can tell it is left untouched, so it could still use the link mid-reopen. I will note whether it was running by checking ConstellThread against nullptr, then stop it. It is restarted on both exits: the channel-B branch, which returns early, and the full-recovery tail. I restart only if it ran before, because a window configured without the bus thread must not gain one through recovery. The channel-B branch needs its own restart call before its early return, or that path would leave the thread dead.

To test this, the window needs to be built with the bus thread on. makeWindow only fills ScannerServices with ftdi, clock, messages and executablePath. I will give it a busThread argument that sets s.busThread. WindowOnBox gets the same argument and passes it through. Both default to false so existing tests keep their behaviour. A test should start a window with the bus thread on, trigger both a channel-B fault and a full fault, and check that the constellation thread is running again after each recovery. A window with the bus thread off should still have no thread after recovery.